When the extreme-preset paint test fails with clustering enabled, the failure message only says "clustering on". That does not say which clustering setup broke the paint, so the failure is hard to reproduce. The message should describe the clustering configuration that was drawn. It should also say when clustering is on but no presets are configured.

Right now the loop in WhatShouldBeCoveredIsCoveredOrThePaintFails takes config.clustering_configuration.enabled as a bool. If it is set, it appends ", clustering on" to the `where` string that every expectation streams. random_base draws the clustering settings randomly from the seed. When a paint throws or misses coverage, I can only see that clustering was active, not which preset config was active. Clustering adds a whole dimension of variation, so this label is too coarse to act on.

I am replacing the bool with a string that goes straight into `where`. It is empty when clustering is disabled. It carries an explicit note when clustering is enabled but presets is empty, because that odd case is worth flagging on its own. Otherwise it includes debug_text of the first preset's config. I only describe presets[0], which is probably the one that matters or at least a reasonable summary. I still need to check that a debug_text overload exists for the preset config type. If it doesn't, it needs adding elsewhere. The test's pass/fail behaviour stays the same; only the diagnostic text changes.